Logging in only looks up the key of the user row that has the typed login. The password is kept exactly as typed and is checked somewhere else, and the user's access level is not part of the answer. The data module should check a login and password together, with the login matched exactly, and give back the user with the level of their type. Passwords should be stored as hashes, and rows that still hold typed passwords must keep working. A citizen's request lists should hold only that citizen's own requests.

Today `IdUsuarioDoLogin` runs a bare SELECT on LOGIN_USUARIO and returns the key or null. Whoever calls it probably compares SENHA_USUARIO as plain text. Once passwords are hashed, that comparison has to read the stored value and verify it, so it belongs in the module that owns `conBD`. I am replacing the lookup with `ConfereLogin`, which returns an optional `TUsuarioLogado` with login, id and level, and adding `GravaSenha` so the user form can store a hash too.

Several edge cases need care. The database ignores trailing blanks when it compares text, so I recheck each row's login in code, which also keeps letter case exact. A login the Win1252 connection cannot convert would throw, so I refuse it before querying. Several rows can match, so I order them by ID and take the first whose password verifies. A stored value that is not a hash is compared directly, and on success it is rehashed at once; I do the same for a hash at a lower cost. A type whose level is missing or not valid gives nothing. An unknown login still does one hashing pass, so it takes as long as a wrong password.

For the citizen filter, `BeginListaSolicitacoesSQL` now ends with "WHERE 1=1" plus the citizen's ID_USUARIO. Its callers must then write "AND ..." instead of "WHERE", and I still need to check every one of them. `OpenQueries` goes through `BuscaSolicitacoes("")` so the filter applies at startup too. The starting data scripts need hashes, and the user form needs an empty, masked password edit. Tests should cover a table of accepted and refused pairs, hashes in the seed data, and the conversion of a password kept as typed.